In the user management class, the last-error text from an earlier operation stays around when a new admin-role change, email update or user deletion starts. A caller reading the error after a later call can see a stale message that belongs to a different operation. Each of these operations should start with no leftover error, so the reported error always matches the current call.

Right now adminYapAsync, epostaGuncelleAsync and kullaniciyiSilAsync each check store_, auth_ and the uid, then go on to their async work. None of them resets sonHata_ beforehand. If a previous call failed and set it, and the new call succeeds or fails along a path that never writes it, the old text remains. I plan to clear sonHata_ in each coroutine right after the early Gecersiz return, before any further work or suspension. Clearing there means the invalid-argument path leaves the previous error untouched, which is probably fine since that path never touches sonHata_. In epostaGuncelleAsync the clear comes before the empty-email check, so a Bos result leaves no stale message. I should check whether any other operations in the class set sonHata_ and need the same reset. A test should set an error through a failed call, then run a successful call and confirm sonHata_ comes back empty.